When a trace file is checked, a field with a trailing space or tab after the number gets flagged with a warning that text after the number is ignored, even though only whitespace follows. A long trace with the same quirk on every line then floods stderr with these warnings. Whitespace-only leftovers should not be reported, and a repeated warning should appear only a few times before a closing count of how many more were suppressed.

Today ReadField pushes the "text after the number is ignored" warning whenever `rest` is non-empty. So a trailing blank or tab, which is common in hand-edited or exported traces, counts as junk. I'll check `rest` with spaces and tabs stripped and warn only if something real remains. The warning still quotes the original `rest`, so the user sees exactly what was there. I'm assuming the existing `strip` helper takes a set of characters; I should confirm that. It also still needs a look whether other whitespace, like a carriage return from Windows line endings, reaches `rest` or is already removed when the line is read.

Separately, CheckWholeFile prints every warning from every parsed line. One bad habit repeated across millions of lines buries the useful output. I'll count warnings across the whole file, print the first ten with their line numbers, and add one summary line saying how many more were not shown. The counter runs over the whole file rather than per line, so a single line with several warnings also uses up the budget. Refusals and request counting stay unchanged. Tests should cover whitespace-only trailing text giving no warning, real trailing text still warning, and a file with more than ten warnings showing exactly ten plus a correct remainder count.